The drill's node check verifies the row counts on tree labels: children add up to their parent, the node's condition selects that many rows, and Update Details binds that many. But labels at a numeric level also show the Min, Max, Avg and Sum of that column, and nothing checks them. A wrong figure, a missing one, or figures on a non-numeric column all pass. The check should confirm that each label's statistics match its column over exactly the rows its condition selects, allowing for the label's two-decimal rounding, and report any mismatch at that node.

Today the checker reads each label with `labelCount`, which gives only an optional row count. `check` passes that count to `checkChildren`, which sums the children's counts, and to `checkRows`. `checkRows` compares the count with `countWhere(filter)` on the record source, builds the detail SQL with `grid::listBuildDataSql`, and compares the rows the grid binds. The statistics the label prints after the count are never parsed, so the check cannot see them. The test helper already parses the whole label into a `LabelFigures` with the count, a `hasStatistics` flag and four optional statistics. I want the checker to use that same reader rather than write a second parser that could drift from it.

So I will switch the checker to `readLabel`, with `LabelFigures` living under drill, and have the test helper include it from there. The helper then calls `drill::readLabel(label, regional.locale)` and gets back an optional in place of a `readable` flag. In the checker, `checkChildren` only needs `->count`. `checkRows` takes the whole `LabelFigures`, so the statistics check can run beside the count check with the same `filter`. The header comment describing what the check covers needs a line for statistics too.

Deciding which nodes should show statistics is the subtle part. A node at depth L shows the statistics of column L when that column is numeric. I compute `numeric` as `depth < grouping.FieldCount` and `data::ColIsNumeric(ColInfo[depth].ColConv)`, and fail in both directions when it disagrees with `hasStatistics`. Stray statistics on a text column are as wrong as missing ones on a numeric column. The bounds test keeps a depth past the last field from indexing `ColInfo` out of range.

For the expected values I ask the data source directly, as `countWhere` does, and not the bound grid rows. The grid is the thing being checked, so it cannot also be the reference. One statement computes Min, Max, Avg and Sum of `ColSQL`, aliased `CMin` through `CSum`, over the record source. It gets a `WHERE` only when the filter is non-empty and is opened forward-only and read-only on the state's connection. Reusing the helper's `statisticsWhere` is tempting, but it belongs to the test side, and the checker has to run inside the drill.

Two edge cases need care in the comparison. First, a statistic can be NULL: if every selected value is NULL, all four aggregates come back NULL, and the label should then show nothing. So presence must match exactly, and a null on one side with a value on the other is a failure. Second, the label rounds to two decimals, so I allow 0.005, half a unit in the last place. On top of that I add a small relative slack, 1e-12 times the magnitude, so that a large sum accumulated in floating point does not fail on representation noise. The failure text names the statistic and shows the label's value (or "nothing") against the rows' value, so the report points straight at the bad figure.

Tests should cover four cases. A numeric level whose labels match raises no failures. A label with a wrong or missing figure fails at that node. Statistics appearing on a non-numeric level fail. A group whose column values are all NULL passes when its label shows no figures. The helper's tests must keep passing after moving to the shared reader. `LabelCount` probably has no callers left once this lands, so that still needs a look.